A class that a package registers for streaming during its unit start-up, rather than putting it on the palette, stays registered after the package is unloaded, leaving a class entry that points into unloaded code. Unloading should remove every class the package registered, and the sample package should exercise this.

Today the package destructor only cleans up palette entries whose Package matches the package name, unregistering their classes as it removes them. A class registered with vcl::RegisterClass from a unit's initialiser never gets a palette entry, so nothing removes it. The package side will log every class registered from library load and from Register onward, and unregister all of them on teardown. This sample package needs a case that only that logging catches. So I add TSampleHelper, with a Q_INVOKABLE owner constructor so it can be created by name, and register it from InitUnit instead of Register. Putting it on the palette would only repeat the path the old code already covers.

FinUnit deliberately does not unregister the helper. That way the test shows the package teardown removes it, not the unit's own finalisation. The loader test should check two things. GetClass finds TSampleHelper after loading and before Register, which probably means InitUnit runs during load. GetClass no longer finds it once the package is released.